The test suites each pull the exception-to-text helper through a relative include of "../ErrorOf.hpp", which ties every test file to where it sits in the tree and keeps the helper outside any shared test-support area. I want one shared helper that any test can reach the same way, regardless of its directory. Its name should say what it returns: the text of whatever a callable throws. Every existing expectation on error messages must keep passing with the same message text.

Today the project-store tests include "../ErrorOf.hpp" and wrap each call that should fail, such as ProjectHelper::openProject, in errorOf with a lambda. The text it returns is compared to exact messages like "Missing asset assets/initProject_1_01.sql" or the SQLite "no such table: nowhere" error. The relative path means a test that moves, or sits at a different depth, has to change its include. The name errorOf also does not say that the result is plain text, or that it is a fixed marker when nothing is thrown.

I will put the helper in a support header under the test tree, reached as "support/ThrownText.hpp", and call it thrownText. For this file that is only a new include and a renamed call at three sites. None of its assertions check the nothing-thrown marker, so nothing else here changes. I am also changing the marker from "(nothing thrown)" to "<nothing thrown>", probably so it reads less like a real error message. The tests that compare against the marker with EXPECT_NE or EXPECT_EQ are in the runSQL, SQLite layer and other suites, and they have to switch to the new text together. If one is missed, an EXPECT_NE against the old marker would pass even when nothing is thrown, so I need to search for every use.

The build has to put the directory that holds support on the test include path, and that still needs a look. After every caller has moved, the old ErrorOf.hpp should go so that no test keeps using it. The existing expectations on thrown messages stay as they are, because the messages themselves do not change. A small test of the helper itself would be useful: it should return the thrown message when the callable throws, and return exactly "<nothing thrown>" when it does not.